When a start page gets no answer at all, the command-line crawler ends quietly with exit status 0. A script running it cannot tell a dead or hanging site from one that simply lists nothing. The tool should say on standard error which address failed and why, for example that no connection came within the time limit. It should also end with a distinct nonzero status (4).

The test that runs the crawl binary against a host that never answers first checks three things today: the process ends normally, it exits with 0, and the lookup's thread does not hold it up ("lookup held" appears on stderr). That exit code of 0 is the problem. The page gives up after the connect limit, but nothing records why, and nothing reaches the user. The transfer probably has to keep a reason when it fails or is aborted before any answer. The crawler then has to pass that reason to the front end for start pages, and the crawl tool has to print it and pick its exit code. I keep the reporting out of the window, which shows nothing of this.

In the test I now expect exit code 4. I also want stderr to hold both the old "lookup held" note and a line ending in "never.hang.test/: no connection within 15 s" followed by a newline, so the test pins the exact wording and the time limit. I use QVERIFY2 with stderr as the message, so a failure shows what the tool actually said. In the TLS test I also rename the fetched `page` to `answer`, a small naming change.